The benchmark that compares TMatrix products with OpenBLAS is not a fair contest. OpenBLAS is pinned to one thread for the whole run, while our Square runs on every processor, so the Square ratio mostly reflects how many cores the machine has. The comparison should run both sides at the same thread count: Multiply against DGEMM on one thread, and Square against DSYRK on one thread and again on two. The setup should also match the other comparison benchmarks, which report through a shared ours-versus-reference table, so that results from the different benchmarks read the same way.

Right now the file calls openblas_set_num_threads(1) once in main and registers four separate benchmarks by hand: Product1024 and Square10000x500, each with an ours side and a reference side, at five repetitions each. The results go through a RatioReporter labelled "OpenBLAS", and each benchmark also reports a GFLOPS counter. The header comment says the Square input is squared "on every processor", and BM_Square_ours calls d.X->Square(&d.Res, 1.0) without a thread count, while DSYRK is held to one thread. So the Square ratio compares unequal amounts of hardware, and the result changes with the number of cores.

To fix this, both sides have to run at the same thread count. Our Square needs an explicit thread count as its third argument, and the reference must be set to the same count. OpenBLAS keeps one process-wide thread count, and the benchmarks run one after another in the same process. A single call in main therefore only works while every reference uses the same count. Once Square runs at both 1 and 2 threads, each reference side has to set its own count right before its loop. The Product reference sets 1 as well, so a preceding 2-thread run cannot leak into it.

There is a trap with serial OpenBLAS builds. They ignore openblas_set_num_threads, so asking for two threads quietly gives one, and the ratio would look far too good for us. I check openblas_get_num_threads right after setting it. If the count does not match, I call SkipWithError and return before the timed loop, so that pair is flagged instead of compared. On a serial build the one-thread pairs still work, and only the two-thread pair drops out.

For registration I use the shared pairing helpers in bench/ratio_reporter.h, namely RegisterPair and RunPairs, instead of the local Register function and the manual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other comparison benchmarks are moving to that header under its bench/ path, so the include changes from "ratio_reporter.h" as well. I still need to check that RegisterPair accepts both plain function pointers and capturing lambdas, because the Square pair captures Threads. I also need to check that RunPairs's last argument really is the repetition count, so that the five repetitions carry over. The pair names become readable labels such as "Multiply 1024x1024, 1 thread" and "Square 10000x500, 2 threads". The reference label becomes "OpenBLAS (DGEMM, DSYRK)".

I drop the GFLOPS counters and kSquareFlops. The shared table reports time and the ours-over-reference ratio, and a flop count of the upper triangle would misdescribe our side, because Square also mirrors the triangle into the whole result and DSYRK does not. The header comment should state that difference so the ratio is read correctly. I also build ProductData and SquareData in main before registering anything. That way the random matrices are not created inside whichever benchmark happens to run first, which matches what the other benchmarks now do. I still need to confirm that TMatrix::Square takes a thread count in that position.

To verify, I run the binary against a threaded OpenBLAS and expect three rows: the Multiply pair and Square at 1 and 2 threads, each with a ratio. Against a serial OpenBLAS, the two-thread Square reference should show as skipped with the error message, not produce a ratio. The run should happen without OPENBLAS_CORETYPE and OPENBLAS_L2_SIZE set, as the header comment already advises.